The energy diagram tests check the levels and electron circles for benzene and some small molecules, but nothing checks the vertical scale that is drawn next to them. That scale is the axis line plus one tick per whole unit of x. A regression in the tick spacing, in the tick count, or in where the axis starts and ends would go unnoticed. Add a test that pins the axis and every tick line, with their positions and colours, for a few molecules whose energy ranges differ. Symmetric ranges should be covered, and so should asymmetric ones.

The energy diagram tests today look at circles and levels through helpers such as Levels, CirclesAt and Xs. No test examines the black line work of the scale. The file already has helpers that compare every primitive within a tolerance of 1e-3: ExpectTexts for texts, and ExpectLines together with the Placed and Segment structs. These sit further down, next to the orbital tests, so an energy diagram test placed above them cannot use them. ExpectLines also takes the whole RecordingSurface and compares all of its kLine primitives. An energy diagram page probably draws other lines in other colours, such as level bars, so comparing every line would tie this test to things it is not meant to cover.

My plan is to move Placed, ExpectTexts, Segment and ExpectLines up so they come right after Levels. Their bodies stay the same, except that ExpectLines will take a std::vector<Primitive> of lines instead of the surface. The caller can then filter first. Here I keep only the lines whose colour is colour::kBlack, which should be just the axis and the ticks. There are two existing callers, the allyl planar test and the allyl 3-D test. They now pass s.Page(Primitive::kLine), so they still compare every line on the page and behave exactly as before. I prefer this to adding a second, filtering helper because one comparison routine stays in the file and the choice of lines is made openly at each call site.

The geometry I expect is as follows. The axis runs from (70,150) to (70,350). Let A = floor(x_first)+1, B = floor(-x_last)+1 and s = floor(200/(A+B)). Then the tick for k sits at y = (B+k)·s+150 and runs from x=50 to the axis at 70. The ticks are drawn from the bottom upward. I will write this down in a comment above the test so that the expected numbers can be traced back to the formula.

I want cases with different shapes. Benzene's x runs from 2 to -2, which gives A=B=3 and s=33. That makes seven ticks: 348, 315, 282, 249, 216, 183, 150. The bottom tick lands at 348 and not 350 because s is floored, and that flooring is exactly the detail worth pinning down. Ethylene, with atoms "1-1,2-1" and bond "1-2", has x of 1 and -1. That gives A=B=2 and s=50, so the ticks fall at 350, 300, 250, 200, 150 and come out exact. C=O, with atoms "1-1,2-4", is the asymmetric case: x is about 1.6 and -0.6, so A=2, B=1 and s=66. Its ticks are 348, 282, 216 and 150, which checks that A and B are computed separately.

Edge cases need some care. The ticks are placed from the first and last eigenvalues, so the order of lines matters, and ExpectLines compares them in drawing order. The test asserts the axis first and then the ticks from bottom to top. Filtering by black assumes nothing else on the diagram is drawn in black. If a level bar or some other line turns out to be black, the count assertion will fail with a clear message rather than pass quietly. I should also check that the float tolerance of 1e-3 in ExpectLines is suitable for these integer-derived coordinates. It should be, since the coordinates are whole numbers.

The test loops over the cases under SCOPED_TRACE. Each case runs Calc and then ShowEnergyDiagram into a fresh RecordingSurface. It then compares the filtered black lines against the expected axis followed by the ticks, so each failure reports the molecule, a mismatched line also reports its index, and a colour mismatch also reports the colour name.